The line view and the chip table slow down as the production records grow. Every refresh of the line view reads every chip ever recorded, and so does every chip table or CSV request. The wanted chips are then picked out in memory. On a line that has run for months this work grows without bound, even though the page only needs today's chips, the unknown outcomes, a few per-series figures and the newest few hundred matching rows. The reads should take only what each figure needs. Every number, card, table row and CSV line must stay exactly as it is now.

Right now `ReadLineView` calls `store.Chips` with an empty query, which returns the whole history. It then keeps the chips whose `Utc` starts with the current day for the report rows and the hourly yields. It then runs the full list twice more: once to set each station card's last chip, and once to collect unknown outcomes and to work out each series' first and last serial and its count of consumed chips. `ReadChips` is similar. It asks the store only for chips since the filter's day, then walks them backwards through `ChipMatches` until it reaches the limit. The CSV endpoint calls it with a limit of 0 and reverses the result. So a single page view costs time in proportion to the whole record, and most of what gets read is thrown away.

The fix is to let the store filter. The SQL `Where` can learn a day, a pass flag, a failure text and a case-insensitive serial. A `ChipFilter` then becomes a store query instead of a predicate. The day check can compare `utc` against the day and the day followed by "U". That works because the times are fixed "YYYY-MM-DDTHH:MM:SSZ" strings. The serial check becomes `upper(serial) = upper(?)`, which replaces the ASCII `toupper` comparison. Unknown outcomes become pass 0 plus a failure equal to `UnknownOutcomeText`. Whether that matches `UnknownOutcome` exactly still needs a look. The "unknown" verdict in the table and the line view's unknown list both depend on it.

The line view then needs three narrower reads. The first is today's chips, which feed the report rows, the hours, the failures and the card's last chip. The second is the unknown-outcome query. The third is an aggregate of series ranges grouped by series. I prefer an aggregate in SQL over a query for consumed chips that is then folded in C++ as today. The fold would still scan every consumed chip ever made.

The aggregate has to keep a subtle rule. The old loop used `<=` and `>=`, so when several chips share the minimum or maximum index, the latest one seen wins. The lookup for the serial at a given position must therefore order by id descending. Station cards have their own gap. A station that holds a number but made no chip today used to get its last chip from the full history. Now it needs its own query, limited to one row for that station. This relies on the store returning the newest first when a limit is given, which I should confirm. Series that appear only through held claims still need their name set, because the range list will not create them.

`ReadChips` shrinks to building the query and setting the limit. A limit of 0 no longer means "all", so the CSV endpoint calls `store.Chips` directly. It then writes the rows in the store's own order, which I expect to be oldest first. Since the store takes an int limit, the parameter becomes an int as well. `TableRows` follows, and the table's "more" check casts to compare against the size. `ChipMatches` and its `Upper` helper have no other use that I know of. They are probably removable, but the other callers still need checking.

Tests should run the old and new paths on the same fixture and confirm the figures match. They should cover a station holding a number whose last chip was yesterday, and a station with no chips at all, which must stay idle. Series with repeated minimum or maximum indices must report the latest chip's serial. Chips from the days on either side of the current day must not count toward it. A serial filter given in different case must still match. The CSV must come out oldest first and complete, and the table's "more" flag must turn on exactly past the row cap.